The shell's local asset origin needs the compiled-in asset table to be shared with each asset request it serves. Right now the application context holds the table as a single-owner pointer with public vectors of entries and global script hashes. The table should become a constant-friendly view with accessors, including script hashes looked up per page. The context test must keep passing against that shape.

The context test builds an AssetTable from brace-initialised vectors: one entry "/marker" pointing at a static marker array, plus one global hash "'sha256-marker'". It then reaches into the public `entries` and `global_script_hashes` members. AssetTable is changing to be built from spans of static arrays and read through `list()` and `script_hashes_for_page()`, and `AppContext::assets` is becoming a shared_ptr. That lets the new WebKit scheme handler copy the pointer into tasks on the runtime. So the test has to build its input the new way and read through the accessors.

I declare the entries and hashes as static constexpr arrays, so the table's views stay valid for the whole test, and pass them to the AssetTable constructor. The assertions should still pin three things. First, exactly one entry is handed through. Its key is "/marker". Its compressed bytes point at the same storage as `marker`, which shows no copy was made. For hashes, there is no global list to compare anymore, so I ask for the hashes of page "/marker". I expect the single hash back as a vector of string_view. That probably confirms globally configured hashes apply to every page, though how page-specific hashes combine with the global ones still needs a look in the AssetTable code.